Several statements in the ring buffer's overflow-warning code, and in the ring buffer and audio capture socket tests, run past the project's line-length limit or have misaligned trailing comments. They should be reflowed to the agreed style so the formatter check stays clean and later diffs stay readable. Behaviour must not change: the warning text and the tests that match it stay exactly the same.

`CZubRingBuffer::WarnOverflow` checks whether the warning level is enabled. When it is, it logs a "BUFFER OVERWRITE" message when `m_OverwriteLogCount` is a multiple of `kOverflowWarningInterval`. It logs a "Discarded half buffer on overflow" message on the same condition for `m_DiscardLogCount`. The problem is purely layout: both `LogMessage` calls pack the level, tag, name and the "CZubRingBuffer::Write" function name onto one line that is too long. I only move the function-name argument, and in the first call the trailing arguments, onto the following lines. I am not shortening strings or pulling them into local constants. Either of those risks altering the logged text, and the tests match exact substrings, including the double space in "BUFFER OVERWRITE  <LOGCOUNT:". The format strings, the argument order and the `+ 1` on the counts stay untouched.

The same cleanup applies to the tests. The `Sequence` helper loop, the long `EXPECT_NE` on the discard message, the `WriteWarnings` filter and the long `CVxAudioCaptureSocket` constructions all get wrapped. The `kPull` trailing comment gets aligned with the one below it. The existing overflow-warning test, which expects warnings at log counts 1 and 31, should pass unchanged. That is the check that nothing beyond whitespace has moved.